Scripts written in the older style call the array `index_of` with a string naming a script function as the predicate. They expect the index of the first element for which that function returns true. Today the string is treated as an ordinary value to search for, so these scripts silently get -1 or wrong indices. The string-name form should work again, with or without a start position, while plain string searches keep working.

At the moment `index_of1` and `index_of2` always go to `index_of_value`, which compares elements against the second argument. Only a real function pointer reaches `index_of_fn_from`. A string such as a function name is therefore searched for as a literal string. My fix is to check, before the value search, whether the argument is a string that names a script function. I ask `ctx.accepted_arity` with a `FnPtr` built from the name and the choices 1, 2, 0. A result of zero or more means the function exists with a usable arity. If it does, I temporarily swap `a[1]` for a local `FnPtr` value, call `index_of_fn_from`, and put the original pointer back. This reuses the predicate path unchanged instead of copying its arity handling.

There is an ambiguity: an array of strings that happen to equal a function name now gets the predicate treatment rather than the value search. That is the cost of supporting the older form. In `index_of2` I compute the start with `from_end` once and pass it to both branches. Tests should cover a named predicate with and without a start, a string that names no function still being found by value, and a negative start. A test where the predicate errors would show whether `a[1]` is restored on that path. If `index_of_fn_from` can throw, restoring by hand is probably not enough and needs a look.